The ClockTickSpacing128 benchmark stores the endpoint returned when it adds the "Drum Machine" destination, but never uses it. A trailing `(void)` cast exists only to silence the unused-variable warning. The benchmark should read cleanly with no dead variable and no suppression line. Its behaviour and reported counters must stay exactly as they are.

Right now the benchmark sets up a LoopbackMidiBackend and calls addDestination("Drum Machine"). It keeps the result in a platform::MidiEndpointRef named drums. After that it works only by name: it calls hub.sendClockTo("Drum Machine", true) after loop.runPending(). The only other place drums appears is the `(void)drums;` at the end of the function, which exists to keep the compiler quiet. That makes the variable pure noise that a reader has to check and then ignore.

The simplest fix is to call backend.addDestination("Drum Machine") for its side effect, drop the return value, and delete the cast. I could mark the variable [[maybe_unused]] instead, but that still leaves a variable with no purpose. I should probably check whether addDestination is declared [[nodiscard]], because discarding its result would then raise a new warning. Nothing else changes. The registration still happens before runPending, so the timing measurements and the spacing_error counters come out the same.